The policy-range dialog can be opened for the policy register (report code 3), but pressing "ตกลง" does nothing: only the schedule and sticker forms print. The register is also not on either edition's menu. It belongs on the full edition's campaign menu as N32 and on the basic edition's report menu as N6. Users should be able to choose a first and last policy number and get the register's preview. The register uses its own layout margins, so the dialog's margin fields should not be checked or saved. Opening the register must not create stored margins.

Today `TSelPolno::print` checks the margin texts first and then branches on `printsForm()`. When the dialog prints a form, it calls `report::printRange` with the two policy numbers, the converted margins and the old-premium switch, and keeps the result in `m_lastPrinted`. When the dialog does not print a form, which is the case for code 3, the policy register, nothing follows: the button returns without a preview. In the shell, `registerCommands` wires only N18 and N25 to the dialog. So the register cannot be reached from the menu either.

I add a second path for the register. It is a registry report, not a form, so I look it up with `report::findReport(report::Dialog::SelPolno, m_code)` and return quietly if there is no definition. I pass "first" and "last" as both values and titles to `report::prepareReport` on `*Dm`, and hand the result to `preview` under the dialog's window title. I could push the register through `printRange` with empty margins, but the register has its own layout and margins. Forcing it through the form path would mean inventing margins that mean nothing to it. I read `Edit1` and `Edit2` once, before the branch, so both paths use the same strings. The form branch now returns early, and `m_lastPrinted` stays the schedule and sticker result only. I'll update the comment on `lastPrinted()` in the header to say so.

For the menu, I register the same `selPolno` factory under N32 in the full edition and N6 in the basic edition, chosen with `edition::isFull()`. The factory already passes `main.ReportCode`, so the code the menu entry sets should reach the dialog. I still need to check that the command for each entry really sets ReportCode to "3".

The edge cases are about margins. The margin fields for the register are empty. Typing "abc" into the top field must not stop the print, which probably depends on the validation above the branch already being limited to form printing; I'll confirm that. Nothing may write to the margin store on this path. That matters most in the basic edition, where the schedule dialog writes its defaults into the store. A register opened first must not leave those defaults behind.

The dialog test should run in both editions. It opens code 3 and checks the title "รายงานทะเบียนกรมธรรม์" and the three empty margins. It puts junk in a margin field, gives the range 50000001 to 50000002 and clicks "ตกลง". Then it expects no message and exactly one preview. Both numbers should appear in the preview text, and on the first page QRLabel117 should carry the first number and QRLabel119 the last. Finally `MarginStore().keyExists()` must still be false. The menu test gets a third entry, N32 or N6 depending on the edition, with code "3" and an empty length. Its expected title is the register's own, not "พิมพ์". I rename that test, since it no longer covers only the schedule and sticker commands.